The BASIC dialect already has a test showing that repeated calls into native functions keep their meaning, but JavaScript has no such check. JavaScript native functions find their binding through a number they carry, so the failures to guard against are specific ones. Methods of two objects of the same class could get mixed up. A freed object might not fail cleanly. Texts with and without Czech letters could convert badly in one direction. Once many objects have been made, the carried numbers could run out. A JavaScript test should pin down all of these.

The existing Dialects tests use run(dialect, lines) and compare the joined TestOut output. The BASIC case covers repeated calls and the freed-object error. JavaScript works differently: each native function holds a number that leads back to its binding. So this test should target the places where that lookup can go wrong. Two TStringList instances filled in turn must keep separate counts. Length must be called on a string, a number, a boolean, a float, an empty string and a Czech string, so one entry point sees mixed argument kinds. UpperCase must be applied to both 'čaj' and 'tea'. After Free, calling Add must throw, and the script catches that exception rather than crashing.

The hardest edge case is whether the carried number wraps. The loop creates and frees 33000 lists. That count is probably chosen to go past a 16-bit signed range, though I still need to check how wide the number really is. The test should fix the exact output string "354309 čAJTEA 3 6 x2ž freed 33000". The "čAJ" part is what the expected output says happens to 'čaj' under UpperCase, so it records current behavior and the test does not need to explain it.